Two benchmark programs each carry their own identical copy of the setup for a shared, noisy machine: defaults of 10 repetitions, random interleaving and a 0.2 s minimum time, which apply unless the user passes the same flag. Each also carries its own copy of the code that keeps each side's minimum CPU time and prints the floor-versus-ours comparison. The copies can drift apart, and any further benchmark would need a third one. I want this behaviour defined once and shared. The console output, each program's summary line and the user's ability to override the defaults must stay exactly as they are.

Today `main` builds its own list of default flags: `--benchmark_repetitions=10`, `--benchmark_enable_random_interleaving=true` and `--benchmark_min_time=0.2`. It adds each one to a copy of argv only if no user argument starts with the same key, then calls `benchmark::Initialize`. A local `RatioReporter` subclasses `ConsoleReporter`. For each case it keeps either the single iteration run, when repetitions are 1 or fewer, or the "min" aggregate, keyed by args and function name. `PrintRatios` then pairs `BM_Floor` with `BM_Ours`. The invoice benchmark has the same code almost line for line. Only the printed line and which side is checked against zero differ: here `ours` before computing floor/ours, there `floor` before computing ours/floor.

I plan to move both parts into a shared `bench_support.h`. `benchsupport::InitializeForNoisyMachine(argc, argv)` will inject the defaults and initialize. `benchsupport::MinimumReporter` will do the collecting, and its `ForEachPair` will hand each caller its args string and the two minimum times. Formatting stays with the caller, because the two programs print different quantities and text. A single shared print method would need flags or format strings, which are worse than a small lambda. This program keeps splitting args at the first '/' into KB and recipient count.

Each caller divides by a different side, so the zero guard matters. Once the lambdas drop their own checks, I need to make sure `ForEachPair` skips any pair where either time is non-positive, not just one of them. Pairs missing either side must still be skipped. In the injection helper, the strings behind the added `char*` pointers have to stay alive at least until `Initialize` has parsed them. The prefix test on the key must keep the same meaning, so an explicit `--benchmark_repetitions=1` still wins. The `<map>` and related includes here may become unused, which needs a look.

A test should check three things. A user flag suppresses only its matching default. A run with one repetition still records the iteration time, and a repeated run records only the "min" aggregate. Finally, the callback sees exactly the complete, positive pairs, with floor and ours passed in that order.